The test suite checks some behaviour in more than one place. This makes it slower and costlier to maintain. The shown-windows test, for example, renders the dialog only to recheck the rendered width, which the render suite already asserts. Each behaviour should be pinned by one test, with no loss of coverage.

The ShownWindows test lists the visible dialogs and their controls. It finds the Start control and checks its text, then clicks a point inside the live picture. In between, it calls RenderWindow on the dialog and checks that the image is not empty and that its width equals rect.Width(). The RenderWindow suite's DrawsTheDialogWithItsControls already asserts that the rendered image's cols and rows match the dialog's window rect. So this check only repeats it and ties this test to the renderer for no extra coverage.

I delete that block, and with it the platform/Render.h include, which nothing else here needs. The rest of the test stays: the control lookup, the Start text and the click through the live picture. I am trimming similar duplicates in the dialog, clock, bitmap and edit suites alongside. In each case I need to confirm that the surviving test still asserts what the removed one covered. Here that is the image width against the window rect, which the render suite keeps.